In the rich text box, editing a long document near the end of the part that Qt has already laid out can leave the rest of the document blank. Those blocks show no text and take up no height. After such an edit, the whole document should display again without the user having to do anything.

Qt's QTextEdit lays out a long document in the background, a few screens at a time. An edit close to the end of what is laid out ends that background run early. The blocks after it are left with no lines, so they are blank and have no height. Today RichTextBox only watches contentsChanged, through watchDocument, to keep the text format when the document is emptied. I am renaming that to watchEmptying and adding a separate watcher on contentsChange, queued so that it runs after Qt has handled the edit. It finds the layout frontier with a binary search over blocks whose layout has lines. This relies on laid-out blocks coming first. If the frontier is short of blockCount, I wait 60 ms, which is well past Qt's 10 ms step. If the frontier has not moved by then, the run has stalled, and I restart it by setting the page size to its current value.

I guard the check with a pending flag so that a burst of edits arms only one timer. LoadFile has to attach the watcher to the loaded document before setDocument. I am assuming a reset page size relayouts in the background rather than blocking; that needs a check. A test should load a long document, edit near the frontier, wait, and then assert that every block has lines.